When the main window's "Show" command opens the control panel, the window is empty. It has no menu, no list of mounted disks and no buttons. The panel should show the mounted disks using the interface generation in use. It should let the user mount, dismount, run header backup and restore, safely detach, open help and quit. It should also keep its disk list current whenever it is activated.

Right now CMainWindow::Create builds ControlPanelWindow from the two icons alone. It does this early, before the hot keys and before MainWindowActions exist. The panel therefore has nothing to act through. It cannot run the main window's commands, reach the drive operations or ask which disks are mounted. The window now takes a PanelServices bundle and a MountedDisksUpdater query. Building both here would clutter Create. I am putting them in a separate wiring unit: MakePanelServices takes the drives, the program operations and the actions, and MountedDisksQuery reads the driver's mounted images.

This means the panel must be built after actions_ exists, so I am moving its construction below the MainWindowActions line. The perform callback needs a parent window for the wizards and help. I pass a lambda that returns panel_.get() rather than a raw pointer, because panel_ is not yet assigned while the window is being constructed. The lambda reads it later, at click time. It still needs a check that nothing calls perform during construction. A test should pin down that the panel is created once the actions exist. It should also pin down that the owner lambda returns the live panel.